In the read-and-click cloze widget, the result card pushes the answer options apart even when the passage has a picture. It should sit over the picture instead, leaving the options where they are. Without a picture, the options should still part around the card. This placement must hold after every resize.

Right now `on_pushButton_clicked` fits and raises `m_card.widget_result`, then calls `ReadAndClickParts::keepOptionsBesideCard` with `gridLayout` and `widget`. `resizeEvent` makes the same call after `QWidget::resizeEvent`. So the options always move aside for the card, even when `label_pic` is there and would make a better spot for it. I'll use a small private helper, `placeRing`, to choose the placement. If `label_pic` is not hidden, it calls `ReadAndClickParts::placeRingOver(m_card, label_pic)`. Otherwise it falls back to `keepOptionsBesideCard`. Both the click handler and `resizeEvent` will call it, so the two paths can't drift apart. I also need to declare it in the header.

I check `isHidden()` rather than `isVisible()`, because visibility depends on the ancestors being shown, while `isHidden` reflects only whether the picture was explicitly hidden. On resize, `placeRing` runs after `setWidgetSize` has sized `label_pic` and after the base `resizeEvent`, so it sees the current geometry. I should confirm that `placeRingOver` exists and works correctly with a card that has not been shown yet. A test should check that with a picture the card lies over `label_pic` and the options grid keeps its place, that without a picture the options part as before, and that both hold after a resize.